When a game record uses a character set other than UTF-8, the result part of the window title comes out garbled for results the program describes in words. The title should show the program's words correctly. A result string the program doesn't recognise should still read correctly in the record's own character set.

Today windowTitle passes the output of resultInWords(info.result) through decode, the same as the player names and event, which are in the record's character set. The core now seems to give its phrases in the user's language as UTF-8. The other UI spots already move to QString::fromStdString for turnText and annotation phrases. So decoding the result words with the record's charset mangles any non-ASCII wording. It can't just switch to fromStdString either. For a result it doesn't know, resultInWords probably hands back the original text, and that text is still in the record's encoding.

I tell the two cases apart by comparing the output with trimmed(info.result), which needs base/text_util.h. If they match, the string is the record's own text and goes through decode. Otherwise it is program-made UTF-8. I'm inferring that resultInWords trims when it passes text through, so that needs a check. An empty result matches and decodes to empty, which is harmless. A test should use a non-UTF-8 record and check two things: a known result shows translated, non-ASCII words intact, and an unknown non-ASCII result decodes in the record's charset.